The exact value behind a computed figure (a plain sum, a share of a sum, or a percentage of one sum over another) is worked out by hand in several report generators, each with its own copy. These copies can drift apart and round differently. Every statement should derive this value one single way, so that the printed figures and their explanations always agree.

In this file, `anexaA` has a lambda that branches on `Calculo::Forma::Parte`. It takes the exact `parcelas` times `porcento` / 100, and otherwise uses the plain `parcelas`. `geraVaat` computes the `_PER` share inline as exact `soma` / `vaat` × 100. A null guard keeps a zero `vaat` from being divided. Quadros 6 and 9 and the composition code repeat the same formulas. I want a single `dataset` function that returns the exact value a `Calculo` stands for, before rounding. Each form gets its own case: the signed sum, the share, or the sum ÷ denominator × 100. Then callers only round it.

In `anexaA`, the lambda collapses to rounding that value. For the VAAT share I use `Percentual(soma, vaat)`. I need to check that this helper returns a null QVariant when `vaat` is zero, because the new function gives no exact value for a zero denominator. Callers still have to guard that case themselves. A test should check that a Parte share, a plain sum and a percentage round the same as before, and that a zero `vaat` still leaves `_PER` null.